When a folder or an ordinary file happens to have a name ending in ".lnk" and is dropped on a tab window, it should not be treated as one of our shortcuts and moved into the tab folder. It should stay where it is and get a new shortcut, like any other dropped path. Otherwise a user's folder or notes could be pulled out of place just because of their name.

The drop handling on a tab window has two paths. A dropped shortcut moves into the tab folder. Any other path gets a new shortcut written there. Judging by the case I want to cover, the choice is probably made on the file name alone. That means a directory like Pictures/holiday.lnk, or a plain text file notes.lnk, would be taken for a shortcut and moved. The fix is to decide by content: only something that is a regular file and actually reads as a shortcut through TShortcutLink moves in. Everything else falls through to the linking path. Widening or narrowing the name pattern would not help, because the name is exactly what cannot be trusted here. I still need to look at where the drag answer and the drop are decided so both use the same test. If they disagree, the drag would report one action and the drop would do the other.

The test should drop each of the two cases at Boundary(0) and check several things. The drag answer must be Qt::LinkAction. The dropped path must still exist. A shortcut in the tab folder with the same file name must read back with Target equal to the dropped path. Finally, the text file's bytes must be unchanged, since reading it as a shortcut must not write to it.